Saving in the settings editor clobbers changes made by anything else that writes config.json. If the skin selector, the status bar's home button, or another version of the app writes the file after the editor loaded it, the next save puts back the editor's stale copy. Their values are lost, including keys the editor does not know about. This happens even when the user edited nothing. A save should write only what the user changed and keep every other key as it stands on disk, including a write that lands just before the file is replaced. The editor should then show the merged result.

Today `VantorelConfigManager::save` serializes its whole working copy over the file. Every key the user never touched goes out with the value it had at load time. The existing test even states this: after another writer sets `activeSkinID` to "neon", a save with no edits leaves it unset. That is the bug. The skin selector and the home-directory toggle write the same file, so the editor quietly undoes them. A writer that adds keys the struct does not model probably loses them too, because they never reach the working copy.

The fix is to stop treating the working copy as the file. At save time I work out which keys the user actually changed, by comparing the working copy with the baseline from the last load or save. I then read the file fresh as raw JSON and set only those keys. Working at the JSON level, and not through a `VantorelConfig` round trip, is what keeps unknown keys such as another version's `x-other-N` entries alive.

Reading fresh at the start is not enough, because a writer can land between my read and my rename. So just before the rename I check whether the file still matches what I read. If it changed, I start the merge again on the newer content. I do not fall back to a lock, because other writers (older builds, raw writers) would not honour one. I also do not trust only a timestamp taken at load. The Claude settings manager probably already reads afresh and merges at save, so I want the same shape here, and `HomeDirectoryToggle`'s own save likely needs the same before-rename check. That still needs a look.

After a successful save, the working copy and the baseline both become the merged file. `config()` then shows the other writer's values, `isDirty` is false, and revert returns to that state. The theme-change notification must still fire on a save without edits, as it does now. When both sides changed the same key, the editor's value should win, since the user asked for it. The retry has to terminate: if the file keeps changing, I need a bounded number of attempts and then an error in `lastError`, not a loop that never ends.

The old test becomes a check that "neon" survives an edit-free save and shows up in the editor. A new test drives 40 saves with a hook that fires right before each rename. On every iteration, another writer first saves its own `activeSkinID` through `VantorelConfig`. The hook then does a raw JSON write of `homeDirectory` plus a fresh unknown key. After each save the file must hold the editor's `terminalFontSize` together with all three foreign values, `config().homeDirectory` must match, and `lastError` must be empty. The hook must actually have fired on each save, so the race is really exercised and not skipped.